Replay scripts can check the boat's position only against a fixed x/y offset from a feature. Some scenarios need to check only how far the boat is from a feature, in any direction. We need a replay command, `boat-off FEATURE DISTANCE TOLERANCE`, that expects that distance give or take the tolerance.

Today `BoatAt` and `BoatNear` compare the boat against a point given as DX DY from the feature. `BoatNear` accepts the boat if it is within TOLERANCE on each axis separately. That does not work when the direction the boat ends up in varies, for example after mooring or swinging at anchor. A script then cannot say "about N units away" without fixing a bearing. I could stretch `BoatNear`'s box to cover every bearing, but that only tests a square, not a range of distance. So I'm adding a separate `BoatOff`. It looks up the feature the same way, takes the Euclidean distance with `std::hypot` between `ownBoat` x/y and the feature's coordinates, and accepts when |d − DISTANCE| ≤ TOLERANCE.

Arguments are parsed with `ParseInts`. A missing feature gets `Bad` naming the feature, and bad integers or a negative distance or tolerance get `Bad` with a usage message. On a mismatch the error reports the measured distance, so a failing script shows what it actually saw. I also need to declare it in the header with a comment and register it in `kTable` with exactly three arguments. Tests should pin down these cases: a boat in several directions at the same range passes, the exact tolerance boundary passes, just outside it fails, and negative arguments are rejected.